Code across the project writes straight into series buffers through the raw head and tail pointers and assigns the tail field by hand. No single point controls buffer mutation. Every write into series storage, including the binary reader that fills a buffer from a file descriptor, should go through one controlled path. That makes buffer writes uniform and easy to check.

Right now read_binary_direct gets the buffer with memory::buffer(node) and hands b->head_ptr() + got straight to io::read_some. After each successful chunk it updates the end by assigning b->tail = b->head + got. The rest of the codebase does the same: string builders, block copies, the parse engine's rule stack and the tests all poke head_ptr(), data() or tail_ptr() and assign tail themselves. I'm replacing these with memory::head_for_write and memory::set_tail, the same accessor pair the string builders and block copies use, so there is one place to add write checks or bookkeeping. I'm not adding a local wrapper in this reader.

The loop logic stays as it is. It still reads into the same offset, breaks on r == 0, pops the stack and returns nullptr on r < 0, and sets the tail from b->head plus the cumulative got. The buffer pointer is still refetched each iteration, so head_for_write must not allocate or move it, consistent with the comment. A test should confirm that a partial read and an exact cap read leave the tail at head plus the bytes read.